While a second verify dialog exists, the status text that modules compute while verifying goes to that dialog instead of the program's main one. After the second dialog closes, the main dialog stops showing the text. The main dialog should keep showing it no matter how many other verify dialogs come and go.

Today the TfrmVerifydlg constructor always points UiHooks().ShowVerifyItemText at the new instance. It only claims the frmVerifydlg global if that global is still empty. So any extra dialog, for example one built with a null scheme for a side task, takes the hook away from the program's dialog. When that extra dialog is destroyed, the hook either keeps pointing at freed memory or gets cleared. In both cases the program's dialog, which is still frmVerifydlg, stops getting the text. The hook and the global disagree about who owns them.

The fix is to set both under the same condition: only the instance that becomes frmVerifydlg installs the hook. I still need to check that the destructor resets both together when this is frmVerifydlg. Nothing else should hold the hook.

The existing test should create and destroy a second dialog and then confirm that ShowVerifyItemText still updates lblItem_ID on the first. A new test should pin two things: a lone dialog sets frmVerifydlg to itself, and once it is destroyed the global is null again and calling the hook does not touch the freed object.